In the main window tests, each test starts the program itself, but the program is only shut down afterwards by a shared cleanup step. That step runs after the test body has returned, which means after the test's temporary app folder has already been torn down. The program's lifetime should instead follow each test's own scope, so that it always closes before that test's data folder goes away. This should keep working when a test fails partway through, and when a test leaves the main window open on purpose.

Today every test in MainWindowTest creates a testing::TempAppFolder, sometimes writes a clients file into it, and then calls testing::StartProgram(folder). The class also has a cleanup() slot that calls testing::StopProgram(), which Qt's test runner calls after every test function, and after every row of a data-driven one. The folder is a local of the test function, so it is destroyed when the function returns. StopProgram only runs after that.

That order is the problem. For a short time, and during shutdown, the running program points at a data path whose folder object is already gone. If closing the program touches its files, it does so against a folder the test has already released. This is probably harmless most of the time, but it is fragile. It also hides where each test's program really ends. I would rather tie the two lifetimes together in the test itself than keep adjusting a global hook.

So I am adding a small RAII helper, testing::ProgramSession, in support/program_session.h. Its constructor starts the program for the given folder and its destructor stops it. In each test I declare the session after the folder. C++ destroys locals in reverse order of declaration, so the program stops before the TempAppFolder is destroyed, and this happens on every exit path. That includes the early return when a QVERIFY or QCOMPARE fails. With that in place, the cleanup() slot has nothing left to do, and I drop it.

I considered simply moving folder ownership into the fixture, so that cleanup() could tear down both in the right order. That would hide the folder from the test, though, and many tests prepare it with WriteClientsFile or delete its data directory before starting. A scoped object keeps setup visible in the test body.

Several tests need care. aFailedSaveAtExitKeepsTheWindowOpen removes the data directory and expects the window to stay open after a failed save. The session's destructor must still bring the program down at scope end without hanging on a prompt; I will check that StopProgram behaves that way. The confirm-exit test may already have closed the main window by the time the session is destroyed, so stopping must be harmless when the program is already stopped. The new print window test declares a session and also keeps its own cleanup() calling StopProgram, which puts the same demand on it. firstStartMakesTheFileAndAnEmptyList deletes the data path before starting, and that order is unchanged. Some tests in this file may never start the program. They used to rely on StopProgram being a no-op, and they now simply have no session.

For verification, the existing assertions should pass unchanged, because only the start and stop points move. What I want the tests to pin down is that the program is fully stopped before the folder is removed. The failed-save-at-exit case is the one most likely to expose a wrong teardown order. I will also include the new header alongside program_fixture.h and confirm nothing else in the file still refers to the removed cleanup slot.